Several places repeat two checks by hand: finding the setting row that reads a given device field, and deciding whether a setting's value is picked from a list and sent as an index (byte order, speed). Each place should share one answer, so they cannot drift when kinds change.

Today `DeviceValues::IndexValue` walks every row in `kRows` to pick a table size from the matching row's kind. `CommandChannel::applySettingItem` walks `SettingRows()` again to find the row for `query->field`, then spells out `ByteOrder || Speed` to decide whether an empty value is a processing error. The JSON import, `ShownValue` and `ReadBackConfig` each repeat that same kind test. I want one lookup by field and one inline predicate for "table" kinds, declared next to `FindSettingRow`. Then a new list-backed kind means editing one place.

The lookup returns null for fields with no setting, such as the version fields. So callers must keep their null checks, and `IndexValue` still returns nullopt for them. One edge case: the old loops took the last matching row, and a find returns the first. That only matters if two rows share a field, which probably never happens, but I should confirm it. Tests should pin down that `IndexValue` keeps its size limits for byte order and speed and rejects other kinds. They should also check that an empty table answer is still refused.